The network configurator and the code-page helpers each carry their own identical routine for writing a code point as UTF-8. Two copies can drift apart and must be fixed twice. The configurator's display text should use the shared code-page encoding, and the decoded character references must come out exactly as they do now.

Today `NetworkConfigurator::displayText` resolves numeric character references into a code point `cp` and passes it to a file-local `appendUtf8(std::string&, unsigned long)`. The code-page module has an otherwise identical encoder that takes a `char32_t`, but it sits in that module's anonymous namespace, so nothing outside can reach it. The cleanest fix is to move the code-page version out of the anonymous namespace, declare it in the `codepage` header with a short comment, and delete the configurator's copy. I prefer that to keeping the configurator's copy and deleting the other one, because UTF-8 encoding belongs with the code-page conversions.

The call in `displayText` then becomes `codepage::appendUtf8(out, static_cast<char32_t>(cp))`. The branches are the same in both copies, so output for in-range code points does not change. I still need to check how `cp` is parsed and bounded before the call, because narrowing `unsigned long` to `char32_t` could drop high bits on platforms where `unsigned long` is 64-bit. Neither copy rejects surrogates or values past U+10FFFF, and this move does not change that. A test should feed `displayText` references that encode to one, two, three and four bytes and pin the exact bytes that come out.